A stop that arrives while the UDF service is still starting is not checked anywhere. The only case covered is a stop while a macro never returns. Two things need to hold. A second stop signal that arrives while the main file runs must end the process with exit code 3. No service key (aaSUdf_Id.txt) and no IOR may be published. This must also be true when stderr is a full pipe that nobody reads for a few seconds, so that the process's end has to wait on it. Otherwise a supervisor that stops the service early can get a hang or a stale key.

Today the startup tests have AStopWhileAMacroNeverReturnsEndsAtTheDeadline, which starts the service, runs a spinning macro and checks that a stop ends at the deadline. Nothing exercises a stop during start-up. That is the window where the main file is still running and the key file and IOR have not been written yet. It is also the window where the end of the process may have to write to stderr. If stderr is a pipe that is already full, those writes block. A second stop signal must still end the process with 3, and it must not let start-up carry on to publish a key.

I will fold the new case into the existing test and rename it to StopsDuringStartUpAndWhileAMacroNeverReturns. The spin half stays as it is and runs afterwards with a fresh description and main file. For the start-up half, the main file sleeps 0.5 s so that the signals land while it runs. To get a blocked stderr, I start the binary through a small python3 wrapper. The wrapper fills a pipe in non-blocking mode until it would block, then sets it back to blocking. It forks a reader that sleeps 3 s before draining the pipe, puts the write end on fd 2, and execs the binary with -solver 3p_aas. This is more precise than redirecting to a file or /dev/null, because it makes the end genuinely wait and then lets it finish.

The first edge case is timing. A SIGTERM sent before the handler is installed would kill the process with the default action, not with 3. So I poll the SigCgt mask in /proc/<pid>/status every 1 ms, for up to 10 s, until the SIGTERM bit is set. Then I send one SIGTERM, wait 100 ms, and send the second.

The test then pins down three things. The exit code is exactly 3 within 20 s, which is generous against the 3 s stall. aaSUdf_Id.txt does not exist. Stdout contains no "IOR:". The logger flush and the process-end path probably need work elsewhere to make this pass, and those still need a look.